Making or verifying a check file over a large folder gives no sign of progress and cannot be stopped cleanly. Once a long hash run starts, nobody can see how many files or bytes are done, and an interrupt either does nothing useful until the whole job ends or leaves a half-written result. The hashing engine should report the bytes it reads and the files it finishes to the job's progress tracking. A requested stop should end the work promptly, even in the middle of one huge file. When make is stopped, the new check file should be dropped and the old one kept.

Today DigestPipeline knows nothing about progress or stopping. With one job, Add hashes the file on the calling thread through HashOpened and runs the handler at once. With more jobs, worker threads read blocks into lanes, and the caller's RunReady runs the handlers of finished items in order. It blocks on frontDone_.wait until the front of the window is done. TryOpenedFileDigest loops over blocks until EOF. So a stop can only be noticed between whole jobs, and the reads are invisible to anyone drawing a progress display.

The callers already carry a JobControl in the observer (report.control), with StopRequested, ThrowIfStopped, BytesRead, FileDone and SetTotals. My plan is to pass a nullable JobControl* into the pipeline constructor and into HashOpened, with nullptr as the default so existing call sites keep working. Every read of one block goes through two paths: the worker lanes and TryOpenedFileDigest. I check StopRequested before each block read, so a stop lands within one block however large the file is, and I count the bytes after each successful read. A file counts as done when its outcome handler runs, not when its step runs, so I put FileDone in RunHandler just before onOutcome. That way steps, which only chain work, never count as files.

The stop can come from a signal handler, and that cannot notify a condition variable. The caller would sit in frontDone_.wait forever if the workers had also stopped reading. I could add a wake-up pipe or an atomic the workers poll and then notify. A timed wait is simpler: wait_for with a short interval, 20 ms. RunReady then loops and calls ThrowIfStopped only while the window still holds more than `limit` items, because that is the only case where it would wait. The stopped workers just return from their loop. The caller throws JobStopped out of Hash, Then and Finish, and the destructor tears the workers down as it already does. I also check before each ready handler, so no more outcomes are reported after a stop. In the single-job path I check on entry to Add and again after HashOpened. A stopped read yields NotOpened, and without that second check it would be reported as a spurious "Could not open file".

There are edge cases. A worker error still wins, because it is rethrown before the stop check. A stop that arrives after everything is hashed but while handlers are pending still throws, and that is the intended behaviour. Bytes counted for a file whose read fails midway stay counted. That is fine, because the number is for progress only.

Other files change too. The make and verify code builds the pipeline inside a try with report.control and catches JobStopped. On make, the temporary replacement file is dropped and the old check file stays. Both also set totals: verify by pre-counting entries (sizes only if wanted and not yet stopped), make after the walk from the files and bytes queued. The header comments for HashOpened and the constructor need to say what the control does.

Tests should cover several things. A stop requested before Hash throws JobStopped, and no handler runs. A stop set while a large file is being read ends the read without the caller hanging, with one job and with several. BytesRead sums to the file sizes, and FileDone fires once per outcome but never for steps. Without a control, the behaviour is unchanged.